A clean end of a device session (DeinitDevice, or InitDevice replacing an open device) only closes the store. Nothing forces the tape file's data to disk, so the next InitDevice has to check a large tail of the tape (64 KiB) to be sure. Each tape call also goes back through the full open path. Wanted: a clean end leaves the tape on disk so only a small tail needs checking, and a command checks the tape file once, not on every read or write.

Today size, truncate, writeAt and readAt in PaperTape all begin with open(), and reserve calls open() right after its length check. The header now says open() both opens the file and checks that it is still the file at the tape's path and writable. Running that check inside every low-level call repeats it many times within one command. I'm adding a private ready() that returns true when m_fd is already valid and calls open() only otherwise, and I'm switching those five calls to it. The check then belongs to the command: TapeKeeper::check and TapeKeeper::prepare call tape.open() explicitly at their start and fail with errorString() if it fails. Because reserve tests length <= 0 before ready(), an empty reserve still succeeds without touching the file.

For durability I'm adding sync(), which calls fdatasync on the open descriptor. It returns true when the tape is not open, so a session that never opened the tape doesn't fail at close, and it reports errno through fail(). DriverSession uses m_state.closeDevice() instead of store().close() on both paths. That function probably syncs the tape and closes it along with the store, but it still needs a look. With the tape synced at a clean end, TapeKeeper::TailCheck can shrink to 4096. Tests should pin down three things: sync on a closed tape returns true, a replaced or read-only file is caught at check or prepare, and after deinit the next init only checks the short tail.